When a normal, bordered top-level window is skinned as it is activated, it flickers. Its controls are erased and painted several times before the window settles. A window that already painted itself natively before being skinned, such as a raw dialog created while the skin was off, can keep its native background instead of the skin's. The window should get its skinned frame with a single repaint. Controls should be erased once and painted once as the window shows. An already-painted window should come out fully in the skin's colours, with nothing stale left on screen behind it.

Today `Activate` handles a non-child, bordered window that is not minimized by setting `Skinstate` to `kFrameResizing` and calling `ResizeToClient(false)`. It then returns to `kFrameRunning`. A maximized window gets `Refresh()` and a normal one gets `Cropwindow()`. Two things then repaint. `ResizeToClient` calls `SetWindowPos` with `SWP_FRAMECHANGED`, which repaints the whole window and its children. `Cropwindow` passes TRUE to `SetWindowRgn`, which repaints everything again. All of this happens before the window's first real paint, and that paint draws everything a third time. A native panel on the form sees repeated erases and paints, and the user sees flicker.

I want the new size and the new region to go in silently, and then to invalidate exactly what changed, once. That means `Cropwindow` takes a `redraw` flag, defaulting to true so the other callers keep their behaviour. `ResizeToClient` takes extra `SWP_` flags that it ORs into its `SetWindowPos` call, so I can pass `SWP_NOREDRAW`. The maximized path keeps its existing behaviour, and only the normal-state path goes through a new reframing routine. I could also just drop the redraw from one of the two calls, but then the other would still repaint everything. Only suppressing both and invalidating once removes the double work.

What needs invalidating depends on whether the window has painted yet. A window just shown has its whole client area pending in the update region. I check that as a non-empty client rect equal to `GetUpdateRect`. If that holds and the client rect is the same size before and after, the client pixels can simply move with the window. So I let the bits be copied, and I invalidate only the frame with `RDW_FRAME | RDW_NOCHILDREN`, leaving the children to their pending first paint.

Otherwise the window gets a full invalidate with erase and all children. That covers a window that painted natively before being skinned, or one that is skinned anew. It also covers a message box whose client area grew to fit its caption. For a window that painted already, I also pass `SWP_NOCOPYBITS`, so stale native pixels are not carried over. Because of `SWP_NOREDRAW`, the desktop area the old window rect covered but the new shape does not will not be repainted by the system. I take the old rect minus the new window region (or the full new rect if there is no region), offset to screen coordinates. If that difference is non-empty, I invalidate it on the desktop with all children.

Tests should pin this down in two ways. First, a form skinned as it shows with a native (tag 99) panel: the panel should see exactly one `WM_ERASEBKGND` and one `WM_PAINT`. The form's pixels near its bottom-right and top-left should match the skin's `BGBrush` colour. Second, a raw dialog created while the skin is uninstalled, left to paint natively, then skinned on activation. Its client corner must end up in the skin's background colour, and the test should assert that this colour differs from `COLOR_BTNFACE`.